The regression test's lists of excepted and pending modules no longer match how the player behaves. Many modules still marked pending now match their reference, and the test keeps reporting that they do. Several modules that should be tracked as pending are not listed, so they fail the test outright. Some exceptions, where the reference was assumed to get the case wrong, no longer apply either. I want both lists to reflect the current state. Matching modules should be checked strictly, and only genuine known gaps should be tolerated, so that a real regression is not lost among stale entries.

The file keeps two tables next to the test's limits. kExceptions pairs a module name with a reason. The comment says these are cases where the reference is known to fail, with the reason taken from the case. kPending is a flat list of module names. Those modules are run to the end and reported, but they do not fail the test. The comment asks that a module be removed once it matches, and says the test announces when one does. Pending looks the name up in that list. Both tables are maintained by hand, so they drift whenever the playback code changes.

The need is that drift. The playback work that goes with this brings many XM and MOD cases into agreement: arpeggio and its clamping, note-off fade and volume, note limits, fine-volume memory, envelope position setting, tone-portamento memory, finetune, porta with delay or offset, and others. While those names stay in kPending, a later regression in any of them only shows up in a report and never as a failure. That is the opposite of what the list is for. So every module the test now says matches comes out of kPending, which makes it fully enforced.

The opposite direction matters too. A few modules need to be pending and currently are not: ft2_delay_envelope_off, ft2_delay_volume_column, ft2_note_no_fadeout_reset, xm_NoteOffInstrChange, xm_PanSlideZero and xm_RetrigFade. These are probably cases that reach the test for the first time, or whose expected output the player does not yet reproduce. In either case they would otherwise fail the run, and they are known gaps rather than regressions, so they belong in the pending list. I want to confirm each one really diverges before I park it there. If one actually matches, the test would report it at once, and it should not be added.

For kExceptions I drop xm_EnvLoops, xm_PatLoop-Nested, xm_PatLoop-Overflow and xm_VibratoCombinations. Their stated reasons describe reference behaviour that the test should no longer work around. I expect these cases to be checked like any other now, so I need to confirm they pass under the normal comparison rather than merely moving to pending. The remaining exceptions stay exactly as they are, reasons included: xm_SampleChange, xm_TremorRecover and xm_lowest.

I could simply append the new names and delete the finished ones where they sit. The old list was roughly grouped, with the real-world modules such as crystals.mod and sundance.mod tacked on at the end. Rewriting it in plain sorted order makes the next update a matter of scanning one ordered run. It also makes duplicates or typos easy to spot. Pending does a name lookup, so the order does not affect behaviour. kMaxFrames and the lookup function are left untouched.

A test run should show three things. No module left in kPending is reported as matching, because otherwise the list is still stale. Every module taken out of kPending and kExceptions passes under strict comparison. The newly pending modules are reported as pending rather than failing. Any spelling mistake in a name would quietly turn an entry into a no-op, so I will cross-check each name against the case files the test actually enumerates.